When a download waits before trying again after a transient failure, its row still shows an ETA, or "Receiving" when no size is known. The row should instead say which attempt it is waiting for, out of how many, when it will start, and why. Without that, a stalled transfer looks hung.

Today remainingTimeText always builds either "Receiving" or the "ETA: " form from the byte counts. It has no idea that a transfer is parked between attempts, so a row waiting out a 503 shows a meaningless estimate. The transfer side now publishes an optional retry note on the DownloadItem with the attempt number, the attempt limit, when the next attempt is due, and the reason. So in remainingTimeText I check item.retry first. If it is set, I return the shared retryText for that note against the current time, with the first letter capitalised, and it replaces the ETA. I reuse that formatter rather than building a second string in the row code, so the row and the CLI progress line say the same thing. The CLI probably uses it lowercase, which is why I only upper-case the first character here and do not translate a separate phrase.

The test sets a note of attempt 2 of 7, due thirty seconds from now, with a plain reason, in English. The seconds shown depend on the clock, so I check only the prefix "Retrying (2 of 7) in " and the suffix " s: the connection was reset". That needs QDateTime in the test.